In the GameProcessRunTest test that checks how far a run got, two EXPECT_NE assertions run past the project's line-length limit. They should be re-wrapped so the file passes the formatter's check, keeping every assertion and message exactly as it is.

The test HowFarARunGotNamesItsLastScreenshotTheScreensItMadeAn plays a short script, builds a description with WhereTheRunGot, and checks it with EXPECT_NE. Two of those checks are each written on one or two very long lines: the one that looks for the last screens made, "PublisherScreen" and "SplashScreen", and the one that looks for the saved list of first.png and second.png. They probably exceed the column limit the formatter enforces, so a formatting check would flag this file. Nothing in the test logic is wrong.

I am only re-wrapping, not restructuring. I could pull the expected strings into named locals, but that adds churn to a test that reads fine. It is enough to break the first call after its first argument, putting std::string::npos on a continuation line, and to move the second call's streamed "<< where" onto its own indented line. The searched strings, the frame numbers and the check that "third" is absent all stay the same, so the test's behaviour does not change.